Downloads currently keep whatever a server sends, however much there is. A page, picture or scripted web request can therefore fill memory with a reply of unlimited size, and a long header block is kept in full the same way. Each transfer should instead accept a maximum reply size. When a reply exceeds it, the transfer should stop early, keep nothing of the partial reply, report that the reply was too large, and let callers log that the limit was hit. Separately, repeated transfers that use the cookie store leak memory, and that should stop as well.

Right now `onBody` appends every chunk libcurl hands it to `result->body`, and `onHeader` adds every header line to `headerBlock`, with no check on size. Nothing in `configure` tells libcurl about any size limit either. A transfer ends only on completion, on an error, on the idle timeout or on abort, so one huge or endless reply grows these strings without bound. I want `TransferPlan` to carry a `maxBytes` bound, where 0 means no bound so existing callers behave as before. I also want a `tooLarge` flag on `TransferResult` so callers can tell this failure apart from the others.

There are two ways to enforce the bound, and I'll use both. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced size is already too big, before any of the body arrives. It probably only helps when the size is known up front, though. Chunked or unannounced bodies still have to be caught in the write callback. There, returning less than the full chunk makes libcurl end the transfer. So a small helper checks whether n more bytes fit beside what is already held. If they don't, it marks `tooLarge` and the callback returns 0. The subtraction is written as `maxBytes - min(held.size(), maxBytes)` so it can't underflow. The header callback runs the same check against `headerBlock`.

Memory use is the whole point, so the string's own growth matters too. Doubling capacity could reserve far past the bound even when the content stays under it. When a bound is set and the append would exceed capacity, I reserve `min(maxBytes, max(size + n, 2 * capacity))`. That keeps the usual geometric growth but caps it at the bound. Because the fit check has already passed, the reservation is always at least size + n.

After the transfer, `CURLE_FILESIZE_EXCEEDED` also sets `tooLarge`. Whenever it is set, I drop the body by assigning a fresh empty string, which releases its storage as well as its contents, and I clear the header block. The error text then says the reply is larger than the plan's byte count, and this takes precedence over the idle message and curl's own text. `ok` is already false in this case because curl does not report success. Callers need a look too: the request paths should set `kReplyLimitBytes` or their configured limit, return nothing on `tooLarge`, and report through `noticeLimit`.

The cookie leak comes from the cleanup step. With libcurl 7.88, `curl_easy_reset` loses the list of cookie files, so each transfer that used the store leaks that list. Setting `CURLOPT_COOKIEFILE` to null before the reset turns the cookie engine off cleanly. The next transfer that uses the store turns it on again and fills it from the store anyway, so nothing is lost. I only do this when `plan.useCookieStore` is set, and after the jar has been read and merged.

Tests should cover these cases. A body just under the bound arrives intact, and exactly at the bound it is accepted, since the check is `n <=`. One byte past the bound gives `tooLarge`, not `ok`, an empty body and header block, and the size message. A reply that announces a larger Content-Length is refused the same way. An oversized header block trips the bound too. `maxBytes` of 0 leaves replies unbounded. Many transfers that use the cookie store in a row should also show no growth in memory.